When the system ends the program, for example at a logout, the gallery window still asks whether to save the changed drawings. Nobody is there to answer, so the question can block or stall the shutdown. The gallery should decide without asking. It should keep the person's drawings the way the answer Yes keeps them, discard a demonstration's changes, and always let the program end.

Gallery_Window::CanClose returns true straight away when there is no collection, nothing has changed, or the user data is not writable. Otherwise it checks Save_Refusal and then asks the person. During a system-requested end that question has no one to answer it. The desktop now exposes TDesktop::System_Ending, and the other close queries (Transform_Palette, Color_Cycle_Window) already branch on it. I will do the same here, after the early return. When the system is ending, I save the collection to The_User_Database's current user, but only if the database exists and no demonstration is running. The person was already asked before a demonstration began, so its changes should go. Whatever the save does, I return true, because the run ends regardless.

I skip the Save_Refusal message on this path, since showing it would mean a box again. If Save itself can bring up a box on failure, that would be a problem here. That still needs a look, although the desktop's loops are meant to end on their own once the end has been requested. A test in the same shape as the colour-cycle test should cover three cases: during a demonstration nothing is saved; with a full disk the save fails but CanClose still returns true; with the person's own changes the file is written. No "Program Exit" box should appear in any case.